Every request to the remote daemon goes through nlohmann json on the way out and on the way back, including the point reads and writes that callers make most often. Building a json object per call, serialising it to MessagePack, and parsing the whole reply back into json costs time on the hot path. Hot callers should be able to send a request already written as MessagePack and get the reply's bytes back. Their behaviour must not change: same deadline, probing, unresponsive handling and failure reporting as every other request.

Today RemoteConnection::Call takes a json, and exchange serialises it, sends it, and hands back an std::optional<json>. Pending holds the reply as an optional json, and route parses each incoming message into json before matching it to a waiter. The point operations build nested json objects for `pnt` on every call, so every read allocates a tree and throws it away. The cost is in the representation, not in the protocol, because the daemon already speaks MessagePack.

I plan to add a second Call overload that takes a caller-packed request. It holds a count of map entries and their bytes, leaving out `id`, which the connection still assigns. The reply comes back as the raw map bytes that the frame decoder has already checked. To keep deadline, probe and missed() logic in one place, both overloads funnel into a private call() that takes a small Request holding either a json pointer or a Packed pointer. exchange now returns a bool and fills a byte vector, Pending keeps a `replied` flag plus bytes, and route takes a data pointer and size. The json Call decodes the bytes at the end. If that decoding throws, the reply has to count as a malformed frame and break the connection, not just fail quietly. The connect greeting loop also has to move to the byte-returning exchange. A packed request carries no `req`, so the listener never hears of it.

Tests should pin down that hand-written MessagePack matches the bytes from to_msgpack at every integer, string, binary and map length boundary, because the daemon may decode with json. They should also check that a map read in place gives the same fields as the json reader. The frame length must still respect kMaxFrame once `id` is prepended.